The two commands that write stamped files disagree about SOURCE_DATE_EPOCH. eds refuses a variable that is set but empty, while ede quietly treats it as unset and stamps the local clock. That hides a broken build setting and makes the two files behave differently. Both should follow one rule: a set variable must be a count of seconds whose year has four digits, or the command writes nothing and exits with 2. The help text should say so.

Separately, ede and eds should refuse a configuration directory that does not exist, as compile already does. A typo should not become an empty configuration or produce an output file.

Today `Source_Date` takes an `Empty_Epoch` argument. When it is `Unset`, an empty SOURCE_DATE_EPOCH falls through to `QDateTime::currentDateTime()`. eds passes `Refused`, and the ede path evidently accepts empty, because its own test runs `ede` with "" and expects exit 0 with the comment "empty counts as not set". So the same environment gives a refused eds and an ede stamped with today's time. An empty variable in a reproducible build is almost certainly a mistake in whatever sets it. A file quietly stamped with the clock is exactly what the convention exists to prevent, and the mistake would go unnoticed.

I'll drop the `Empty_Epoch` enum rather than flip ede to `Refused`. One rule for both stamped files means one code path, and a parameter with a single caller value is just noise. `Source_Date()` returns the clock only when the variable is not set at all. Otherwise it must match `^[0-9]{1,12}$` and not exceed `Last_Epoch_Second`. The refusal message moves into a shared helper so both commands print the same text and return 2. I'll also make that text mention the year 9999, since the upper bound is part of the rule. The usage text gains a short paragraph saying ede and eds write nothing and exit with 2 when the variable is set but empty, not whole seconds, or past the year 9999.

The edge cases need care. A lone space and "1700000000 " with a trailing space fail the anchored regex. "1e9" and "-1" fail it too. Twenty nines are longer than twelve digits, so the regex rejects them before `toLongLong` could overflow. 253402300800 is one past the limit and is refused. 253402300799 is exactly the last second of 9999 and must be accepted: eds should show CreationTime=11:59PM and CreationDate=12-31-9999, and ede should show 23:59:59 31/12/9999. That boundary is worth pinning, because an off-by-one in the comparison would either lose the last second or allow a five-digit year.

On the missing directory: compile already refuses a path that does not exist and does not create it. ede and eds probably go on to read the absent files as an empty configuration. I'll add a check that `QFileInfo(config_dir).isDir()`. It reports "PATH: no such configuration directory" with native separators and returns 1, matching compile's exit code. The date check runs first, so a bad SOURCE_DATE_EPOCH still gives 2 regardless of the path. Whether compile goes through the same helper, or its wording already matches, still needs a look, because the test expects that exact message from all three commands.

For tests, the old eds-only loop in `EdsRefusalWritesNothing` becomes one loop over both "eds" and "ede" and the full set of bad values. Each case checks exit code 2, a mention of SOURCE_DATE_EPOCH in stderr, and that a pre-existing "old" output is untouched. The boundary second is checked for both formats. The typo assertion at the end of the compile test moves into a test covering compile, ede and eds. It runs with a valid date of "0" so only the directory matters, and asserts exit 1, the message, and that neither the output nor the typo directory exists afterward.

Other tests must follow the new rule. The ede stamping test that passes "" has to pass an unset variable instead. The ede refusal list gains "".